Taking back a rename run can leave a listed photo with no place to sit while its old name is still held by another file. Such a photo could be lost or overwritten. Its bytes need a clearly marked name beside it until its old name is free, so a photo is never lost during a take back.

The header already keeps marks for names the program gives files: WaitingMark for copies waiting during a run, and ReplacedMark for a file that stood at a new name and is kept beside it where there is no trash. Those names come from MarkedName, which takes a name, a mark and a number. Taking a run back brings a third case. A listed photo sometimes has to step off its current name before its old name is free, for example when names swap or form a chain. It needs a name that is plainly ours and says why it is there. So I am adding MovedAsideMark, " (Tarvos, taking back", beside the other marks, with a MovedAsideName built on MarkedName in the same way as WaitingName and KeptName. That keeps the length limits and numbering in one place instead of a second scheme.

Counted also moves out of the anonymous namespace, probably so the take-back message can count what it undid. The new test pins the end result. After a take back, the folders hold what each case lists, or what they held before the run where a case lists nothing, on a temporary tree and on a FAT image. It also covers runs meeting a volume without a trash, an edited copy, and a photo removed at its source, and checks that the message holds the expected words.